In quirabel-batch, the refusal message for existing files says they were "written by no run of this project". Once a run starts treating a file it wrote but that was changed afterwards as foreign, that wording is wrong. The line about more failed rows also only repeats the total, which reads oddly after the listed reasons. The messages should say that a file is foreign or changed since, how many failures are not listed, and which record holds all of them.

In RunSerialCall, when outcome.foreignCount is above zero, the message claims the files exist "von keinem Lauf dieses Projekts geschrieben". The serial run now looks at more than the name to decide whether a file is its own. IsOwnUnchanged compares the file's size and SHA-256 with what the earlier run recorded. So a PDF the project did write, but that someone edited afterwards, also lands in foreignFiles. I'll reword the sentence to "die kein Lauf dieses Projekts so geschrieben hat (fremd oder seither geändert)". The hint about --overwrite stays as it is.

For failed rows, the present trailer prints "… N Zeilen sind fehlgeschlagen." with the full failedCount, right after only part of the rows have been listed. I'll print the rest instead: failedCount minus failedRows.size(), as "… und K weitere". When outcome.record is not empty I'll add ", alle in" and the record's file name, because that record is where the full list lives. The subtraction is safe because it only runs when failedCount is greater than failedRows.size(). The run report text gets the same wording so the GUI and the CLI agree. Tests should cover two things. A modified own PDF should appear in the foreign list. And a run with more failures than are listed should print the correct remainder, with or without a record name.